The local-time helper can only report the current moment. Backups need the local time of one chosen instant, so the timestamp written into the backup and the one used when saving it come from the same moment and cannot drift apart.

Today LocalTimeNow reads system_clock::now() itself, turns it into a time_t with to_time_t, breaks that into local fields, and takes milliseconds with duration_cast. A caller that already holds a time point, such as the backup code that passes `now` both to LocalTimeText and to the store's Save, cannot get local fields for that exact instant. I am splitting out LocalTimeAt, which takes the time point. LocalTimeNow then just forwards now() to it, so existing callers keep their behaviour, and the header gains the matching declaration.

Once arbitrary instants come in, rounding matters. to_time_t is allowed to round or truncate, and duration_cast truncates toward zero. For an instant before the epoch, either one can put the seconds and the sub-second part out of step. Flooring to seconds before to_time_t, and flooring to milliseconds, keeps both parts consistent. A test should feed fixed instants just before a second boundary, including a pre-epoch one, and check the second and millisecond fields.